Building an Error in this codebase takes several lines: declare it, set code, subject and detail one by one, then return it. The catalogue code carries its own small helper for this, and the file-access and file-browser code repeat the same block wherever a refusal or not-found result is produced. I want one shared way to construct an Error from a code, a subject and optional detail text, used everywhere these results are built. Error sites should read as a single statement, and the construction logic should live in one place.

In the catalogue code, a file-local helper named `refused` takes an ErrorCode and a detail string and returns an Error with those two fields set. It leaves subject empty. It backs five sites. One is the entity-reference refusal in `planRemoveDeviceEntries`. Three are in `planAppendDeviceEntry`: the NotRepository check on the root element, the missing root end tag, and the empty root that cannot be opened. The last is the well-formedness refusal in `edited`. Elsewhere the same pattern is written inline many times: `changedOnDisk`, `openRegularFile`, `tooLarge`, `fileAttributes`, `copyFile`, and `FileBrowser::openCurrentFolder`. Each one sets fields by hand. The only difference between them is whether subject or detail gets filled in.

I'll put one function, `makeError(code, subject, detail = {})`, next to `systemError` in the error header and its source file. It sits where callers already look, and its order of arguments matches `systemError`. I considered making `refused` public. But it has no subject parameter, and the file code needs one. Giving it a subject argument would leave a name that is too narrow for NotFound or TooLarge. Detail defaults to empty because the NotFound and NotAFile sites in the file-access code set only the code and the subject. Subject has no default. That makes every caller say explicitly when there isn't one, and the catalogue sites will pass `{}`.

With that in place, `refused` goes away. Each catalogue site becomes `makeError(code, {}, text)`. The ErrorCode values and message texts stay exactly as they are: EditRefused or NotRepository, plus the byte offset, root name or parse reason. The existing `holdsStartTag` and `holdsAscii` conditions stay untouched. A caller who gets an Error back will see no difference. The shape of the error and its `reason()` should be identical to before.

There are edge cases to check. The `tooLarge` lambda used to return a local Error. It now returns the result of `makeError`, so its deduced return type is still Error. `changedOnDisk` moves its detail argument straight into the call. I also need to confirm that nothing else in the catalogue file calls `refused`. It would be worth searching the project for other places that build an Error by hand in the same way. I'll convert those when I find them, but I won't assume they exist.

A focused test should check that `makeError` fills in all three fields, and that detail is empty when it is omitted. The existing catalogue tests should keep passing unchanged. Those include refusing an entity-based device entry, refusing a non-repository root, and refusing an edit that would break well-formedness. They pin down the same codes and the same `reason()` text, which shows the refactor changes no behaviour.